The fuzz harness sources do not match the project's formatting style. There are single-line case bodies, over-long lines, a lambda written without a space before its parameter list, and misaligned trailing comments. The sources should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In attributeFor the switch over AttributeKind has cases that put the assignment and the break on the same line as the label: integer reads in.raw<int64>, floating reads in.value, and count just breaks. The string and binary case already uses the multi-line block form. The style wants each statement on its own line under the label, so I'll split those three cases and leave their logic alone. A switch statement is all this needs, and nothing about control flow changes.

The seed generator needs matching fixes. The record signature and the ofstream write call are too long and get wrapped. The long Writer chains get one call per line. The lambda gets a space after its capture list, and the comments after the nulls writes get aligned. These are whitespace changes only. A test needs nothing new: the generated seed files and the fuzz decoding should come out byte-for-byte identical, and running the formatter again should report nothing to change.